The edge-effects source file doesn't match the project's formatting style. There is a stray extra blank line between two functions, and one overlong channel-darkening statement in apply_edge_outline runs past the column limit. It should be brought into line so formatting checks stay quiet and diffs stay clean, with no change in behaviour.

This file is part of a formatting sweep across the project. The neighbouring sources and tests are being rewrapped the same way: long parameter lists split at the column limit, one-line function bodies expanded, and chained statements put one per line. Two things here fall outside the style. There are two blank lines between spread_outline and apply_edge_detect, where one is the norm. And in apply_edge_outline, the loop that scales each RGB byte by (1 - a) has the whole cast, clampf and round chain on one line that exceeds the limit.

The fix is purely cosmetic. I collapse the double blank line and break the assignment after the static_cast's opening parenthesis, with the clampf call on a continuation line. I leave the expression's tokens and order untouched, so rounding, clamping to 0–255, and the pow(a, 0.95f) shaping before it stay identical. No new test is needed. The existing edge-outline tests should still pass unchanged, and rerunning the formatter on the file should produce no further edits.